The console front end still speaks the main window's language. The update drives it through progress values, numbered status panels, message boxes with icons and buttons, and control locking, so the console has to guess its meaning back from those. On top of that, one class formats the redrawn terminal line, plain lines and JSON events through switches on the output style, and each new event has to be threaded through all three. The update should tell front ends what happens in its own terms: phases, frame counts, versions, outcomes and the replace question. Text and JSON reporting should each be kept separately, sharing what they have in common.

Today ConsoleView implements the window-shaped View. It keeps a float progress value and max it never uses and stores panel texts only so the procedure can read them back. It treats messageBox with Buttons::Ok as an error message and anything else as the replacement question. Every output path, whether phase, progress, open, identified, question or result, switches on m_setup.style and builds either a QJsonObject event or a text line. Link::prepare adds to this by writing "Erasing ... n%" strings into panel 1 and computing floor percentages in single precision, only for the console to ignore them.

View is being redefined in the update's terms. It gets remoteStart, askReplace(installed, replacement), locked, report(Outcome, message, resultBytes), stopped, and versionRead with a running flag. Link will announce each frame as it is sent, counting erase and write frames from 1 again on an update's first one. So ConsoleView has to follow that interface. The easy fix would be to keep one class and keep the switches. I would rather turn ConsoleView into an abstract base that keeps the shared logic: deciding the replace answer from --yes, --keep-newer or the terminal, the stop state, the first message, the read-back version, and the time-left reckoning. The wording goes to protected hooks: phaseStarted, progress, notice, message, cannotAsk, answered, beforeAsking, opened, identified, and a pure virtual conclude for the final words. A text reporter and a JSON reporter then each own their format. The throttling constants of 100 ms for redraws, 250 ms for JSON progress and the tenth-of-a-phase step for lines probably move there too, since only the reporter knows what it needs.

For progress I hand the reporter one Progress record. It holds the phase, its --json name and human label, done and frames, percent (−1 when the phase is not counted), elapsed milliseconds, whether time left can be reckoned and how much, whether the phase just began, whether it just reached 100%, and when progress was last shown with its last percent. progress returns whether it showed anything. The base records m_lastShown and m_lastPercent only then, so throttling stays correct for every reporter without each one tracking it. clock becomes static so reporters can format times without an instance.

State needs care. stopped sets m_stopped and locked(true) clears it. phaseBegun raises the "starting bootloader" or "updating" notices for StartBootloader and Erase, then returns early while stopped. That probably takes over from Link::beginPhase's old bIdle check, which is going away; I need to confirm that nothing else relied on it. versionRead ignores calls when not running. On ReadBack it stores the installed version, using texts::NoFirmwareVersion if it is empty, so the final report always has something to name. report drops empty text and keeps the first non-empty message for the result, then passes each one to message.

portOpened keeps its raw-TCP note and hands it to opened. askTerminal calls beforeAsking instead of closing a redrawn line itself, since only the text reporter has such a line. The hints include and the noReplyHint helper leave this file, and the text reporter will need its own way to give that advice on a communication error. main also needs to construct the right reporter and call conclude instead of report.

Tests should pin down several things. A stopped view ignores later phases until locked again. The replace answer comes from --yes, from --keep-newer, from the terminal, or is "no" without a terminal, and answered receives the matching "by" string. Only the first message is kept for the result. An empty read-back version becomes the no-firmware text. Progress bookkeeping advances only when the reporter reports that it showed something, and completed fires once on reaching 100%. Link sends frame numbers that restart from 1 on the first erase and the first write of an update.